When an import batch is saved after the engine has abandoned its transaction, the import code does its own check and throws its own generic error. This can contradict what the session reports. Saving a batch should rely on the session's own refusal and pass its error through unchanged. Pending counts should still be discarded so lost documents are never reported as stored.

Today `gravarLote` closes the batch and first asks `sessão_->emTransação()`. If the engine has dropped the transaction, it calls `desfazer()`, clears `pendente_` and throws a `DbError` built here with `kErrIo` and a fixed Portuguese message. Otherwise it calls `confirmar()` and adds `pendente_` into `e_.resumo`. This duplicates a check the session's `confirmar()` can make itself. It also replaces whatever cause the session knows, such as an I/O failure or a lost connection, with one canned message. And any failure thrown by `confirmar()` itself would leave `pendente_` uncleared.

I'll call `confirmar()` inside a try block. On any exception I reset `pendente_` and rethrow, so the caller sees the session's error unchanged. Only on success do I add the pending totals to the summary. I no longer call `desfazer()` here, because the session probably handles the abandoned transaction itself. I still need to confirm in the session code that `confirmar()` does refuse an abandoned transaction and does clean it up.

Tests should check two things. An abandoned transaction must raise the session's error and leave `e_.resumo` unchanged. A normal commit must still add the pending counts.